When memory runs out inside a plug-in's call, the simulated host cannot reliably undo or clean up. A plug-in that hits a shortage usually restores each entity it changed by handing acdbEntMod the list it read before. That path parses and allocates, so the restore fails exactly when it is needed, and the drawing is left half-changed. Calls that only give things back or touch the display should also never fail or throw for lack of memory: acdbEntUpd, dropping a pending complex entity with acdbEntMake(nullptr), redraws and similar. These are the only way a plug-in can recover cleanly, so they have to hold up under test.

Today acdbEntMod always goes through readList, then modify, which builds a temporary entity, resolves layer and linetype, and moves the new data in. All of that allocates. When a plug-in's call fails part-way because memory is short, its take-back passes the old entity list back to acdbEntMod. That call throws or refuses, and the entity keeps the changed record. Smaller calls are fragile in the same way. discardPending and acdbEntUpd build log lines with logEvent, which concatenates wstrings. acdbEntMake(nullptr) sets a why text and then reaches refusal, which probably allocates too. A shortage there turns a give-back into an exception.

For the take-back, the old record has to be available without building anything new. My plan is for modify to keep the record it replaces while a plug-in's call runs. It moves the layer, colour, linetype, paper flag, data and xdata into a kept entry tagged with the entity id, rather than dropping them. The room for that entry is reserved before the TableMark and ensureLayer step, so a failed reserve leaves the entity untouched, and the later emplace_back cannot allocate. acdbEntMod then tries two things before it ever calls readList. First, if the list matches the last kept record for that entity, it swaps the record back and erases the entry. Second, if the list matches the entity exactly as it stands, it returns RTNORM with nothing to do. That second case covers taking back a change that never happened.

I could try to make readList and modify allocation-free instead, but they build an Items vector and strings by nature. Matching the list directly against stored data is much simpler. That means comparing each resbuf against the packed items in the order the reply gives them: -1, 0, the handle, 100 AcDbEntity, an optional 67, then 8, an optional 62, an optional 6, the data, and then the -3 xdata. The handle is parsed as hex in place. Application names are compared case-insensitively with towupper, so nothing is allocated there. The xdata rule is that each section given must be the record's own section for that application, item for item.

The kept records must not outlive the call. A counter tracks how deep the plug-in calls are nested, and the records are forgotten only when the outermost call ends; outside any call, nothing is kept. The vector itself is deliberately never destroyed, because the texts it holds may outlive the text table at shutdown. There are some edge cases. The paper flag is put back only when the entity has no owner. The linetype is reported only when it is not BYLAYER, and that is decided when the record is kept. The as-it-stands check rejects entities that are erased, raw or owned by a block.

Elsewhere, every give-back or display-only log line should go through a helper that skips the line when it cannot be made. This covers removeCmd, removeGroup, unlockApplication and the progress meter. acedGrDraw should return RTERROR when it cannot store its vector. acedRedraw should use find rather than operator[], which can insert. runStackCommand opens the take-back window around the command, and the LISP function path probably needs the same. A new fault counter makes acdbEntMod throw bad_alloc after a set number of calls, so a test can keep memory short for good.

The tests should check two things. With every allocation failing, each give-back and display call completes without throwing, and the counters drop by exactly what was released. Inside a window, a change followed by a take-back under permanent shortage succeeds and leaves the saved drawing identical to what it was before.